When an input in the calculator window is invalid, the total only shows "- Ом" and gives no hint about what is wrong. That holds for an electrode count outside its range, a bad spacing multiple, an empty lower-layer resistivity, or a zero connector width. The window should say why, in a short Russian sentence placed under the total. The sentence must be fully readable, must not overlap the reset button, and must stay inside the panel. It should go away as soon as a valid total comes back.

Today a bad value in any field turns the total label sLabel39 into "- Ом", and the user has to guess which field caused it. The existing tests already cover that, and they also check that a stopped calculation leaves the later labels as they were. There is no place in the window that states the reason. I want one label, sLabel42, that is hidden while the total is valid. When the calculation stops with a dash, it shows a sentence naming the broken constraint. When the next valid total is produced, it hides again.

The messages have to match the checks the calculation already makes. Those are the electrode count from 1 to 20, the spacing multiple from 1 to 4, a lower-layer resistivity greater than zero, and a connector width greater than zero. So the reason probably belongs wherever the calculation decides to emit the dash, not in per-field validators. That keeps one source of truth for the rule and for its message. Layout is the awkward part. The text can wrap, so the label needs word wrap and a height of at least heightForWidth at its width. It must sit below the bottom of the total, clear of sButton1, and within its parent's height. The panel may need to grow, or the button may need to move.

The test enters the first example and confirms the label starts hidden. Then, for each field, it types a wrong value and checks four things: the dash, the visible label, the exact text, and the geometry constraints. It then types a correct value and checks that all result labels match FirstExampleLabels again and the reason is hidden. That pins down the "until the next total" behaviour for each of the four fields.